ICD search by text or key word matches only word beginnings and always lists hits in code order. Users need typo-tolerant matching on whole words and parts of words, with the best hits first. They also need to see which index line matched a key word.

CXQRSet can produce hits only by running SQL, through QueryIds or QueryByKey, and LoadRow copies the columns into the fields without telling the subclass anything. The ICD queries now rank their hits outside SQL, against a separate word index. So the record set needs a way to take an already ordered list of row ids and position on the first one. CQIcd also needs a hook after each row is read, so it can fill Fundtext from the index line that matched that code. That hook must fire on every load, not only on the first. So RowLoaded(id) belongs in LoadRow after the fields are assigned, not in the search code.

SetHits takes the ids by value and moves them into m_hits. It ends any running query first. It returns XQ_NODB when there is no open database and XQ_NOTFOUND for an empty list. Otherwise it loads index 0 and calls EndQuery if that load fails, so no stale hits remain. Tests should check that the order is kept, that an empty list gives 4, and that RowLoaded fires on each navigation. They should also check that a row deleted before the first load leaves no half state. The header comment's code 18 for that case still needs checking against what LoadAt returns.